When the NFO is written for DOS (CP866), characters that Windows-1251 has but CP866 lacks, such as « » — ™, silently become byte 0x7F. Nothing under the preview says so. Today the note only reports characters that Windows-1251 itself lacks and that turned into "?". I want the preview note to also name every field whose text lost characters this way. The release size should not be named, since it is written as typed. The Windows-1251 output should keep its current note, and the existing "?" message should still read the same.

Right now `FieldsWithLostCharacters` walks `kRenderedFields` and collects the caption of every field whose text `LosesCharacters` flags, meaning characters Windows-1251 cannot hold. `LostCharactersNote` turns that list into one sentence, or an empty string when the list is empty. The CP866 output first goes through Windows-1251 and then through the `Cp1251ToCp866` table. Where that table yields 0x7F, the character is gone, but no check looks at that second step. So a name like «Hello» passes the existing check and still comes out as DEL bytes.

I'll add a second check, `LosesToCp866`. It encodes each character to Windows-1251 with 0x7F as the fallback. It skips characters that already fall back, because those are the "?" case and are reported separately. It flags a character when the table maps its 1251 byte to 0x7F. `FieldsLosingToCp866` gathers those captions. Not every field takes this path: the release size is written as typed. Rather than hard-coding an exception by object name, I'll give `Field` a `convertedForCp866` member that defaults to true and set it to false for `cbReleaseSize`. That keeps the table as the one place that describes each field.

`LostCharactersNote` will take both lists and build up to two sentences joined with ". ". When only the first list is non-empty, the text stays exactly what it is today. The CP866 sentence shows the ⌂ glyph and the byte 0x7F, to match how the preview will draw DEL. Only the CP866 path should pass the second list. The caller that builds the preview note still needs a look to wire that in. The header declarations need updating too, and this file needs `render/Render.h` for the conversion table.

The tests should show several things. On CP866, Name and Greetings are named when they hold « » — ™. A team name with №, Ё and ё is not named, since CP866 has those. The release size holding «1» is not named either. The rendered bytes contain 0x7F where expected. Switching to Windows-1251 clears the note. The existing combined-note test needs its expected string extended, and memDesc needs resetting before the later run that expects only the "?" sentence.